Alike games between the same two participants are now being folded into a single scored record that stands for several games, so long matches and many-round events no longer keep one record per game. The tie-break columns still treat every record as exactly one game, so a folded record is undercounted. Adjusted points, Buchholz and its cut variants, Sonneborn-Berger, wins, black wins, Koya and progressive scores all come out wrong. Every tie-break must give the same value from folded records as it would from the games listed one by one, so standings do not change.

Today every tie-break function in this file loops over `in.games` and treats each `ScoredGame` as a single game. `adjusted_points` turns each unplayed game into a draw by adding `0.5 - points` once per side. `buchholz_entries` pushes one `BuchholzEntry` per side. `sonneborn_berger` adds opponent value times points once. `wins` and `black_wins` add 1.0. `koya` adds the points against qualifying opponents once, and `progressive_scores` records one `RoundPoints` per side. The record now carries a count of identical games. Until each of these honours that count, a record standing for several games contributes as if it were one.

For the purely additive columns the fix is to scale each contribution by the record's count, as a double. I'll add a small helper for that factor so the conversion is written once and every site reads the same way. This covers the adjusted-points correction for forfeits, Sonneborn-Berger, wins, black wins, Koya and the points fed into progressive scores. `opponent_value` reads the opponent's adjusted total, and that total already includes the scaled forfeit correction. So opponent values stay right without further change.

Buchholz is different, and scaling is not enough there. The cut and median variants drop the lowest or highest individual entries, and the forfeit flag decides which entries may be dropped. A single entry with its value multiplied by the count would be dropped or kept as a whole. That gives a different answer from dropping one of several games. So for Buchholz I build the white and black entries once and insert `count` copies of each into the participant's list. Each copy then behaves like its own game when sorting and cutting. The cost is one entry per real game, which is what the unfolded data had anyway.

In progressive scores a folded record becomes one `RoundPoints` carrying the scaled points for its round. Alike games share a round, since the round is part of what must match for records to fold. That makes this correct as long as the cumulative sum adds entries that fall in the same round. It probably does, but I still need to check that per-round accumulation does not overwrite. Byes are not folded and keep adding their value once, and I leave that alone. A default count of one leaves every existing single-game record behaving exactly as before.

Outside this file, the direct-encounter grouping has to weight its per-pair points and meeting counts by the record's count too. Its meeting counter is widened so that large counts cannot overflow, and its average divides by the weighted number of games. The comment on the state's `scored_games` should also say that alike games are merged. Whatever code does the merging must match on every field except the count, so that white, black, points, round and the unplayed flag all mean the same for each game a record stands for.

A test should build a tournament twice, once with repeated games listed separately and once with them folded into counted records. It should assert that every tie-break column comes out identical. It must include unplayed forfeits with a count above one, so the adjusted points and the Swiss forfeit flag on Buchholz entries are exercised. It needs Buchholz cut-1 and median cases where the dropped entry belongs to a folded record, black wins with a count, and progressive scores across several rounds. Direct encounter should also be covered, so that averages within a tied group match.